When I close an imported old-format file and pick Yes to save, then cancel the Save As dialog, the document stays open. But it no longer counts as the imported file: its path has changed to the proposed name without the extension. The next close should propose that same name again. An unsaved document should keep its original imported path.

For imported files, saveModified treats a name containing "t3x" as imported and goes down a Save As path that proposes the name without its extension. The request helper sets m_path only after saveDocument succeeds. Even so, the imported branch probably writes the extensionless proposal into m_path before or while asking. That still needs a look. So a cancelled or refused Save As leaves the open, still-modified document pointing at a name that was never written. I could fix each early return in the imported branch, but there are several exits: cancel, refused name and failed save. A small scope guard is simpler and catches every exit, including ones added later. It records m_path on entry and, on leaving, restores it if the document was imported and is still modified. A successful save clears m_modified, so the new target stays. Non-imported documents are never touched.

The test should answer Yes and then Cancel, and pin down four things. saveModified returns false. Exactly one proposal, the extensionless name "gantry", was offered. pathName is still the original path. The document is still modified. The following close scenario then clears ui.proposed so its proposals are counted fresh.